The weather statistics lines (one value per month) are read and checked in several places, each with its own rule: blank-separated tokens in one, fixed six-column fields in another. None of them matches how the simulation engine reads a numeric field, where a comma ends the field early and the next field starts after it. The editor can therefore show, accept or reject values differently from the simulation. All readers and checks should follow the engine's one rule.

Today only FixedRecord::take applies the engine's numeric rule, and it does so inline. It takes `width` columns from the current position, treats a line too short as blanks, and cuts the field at a comma so that the next field begins after that comma. The statistics code does not use this rule. forEachMonthToken splits on blanks, and monthRowFault demands twelve words, each inside its own six-column slot. So a comma-separated or run-together line is judged differently from the way the engine reads it. I want that rule as a free function over a string_view. It takes a 1-based first column and a width, and returns the text together with its first, last and next columns, so take(), the statistics readers and the fault messages can all share it.

Edge cases to get right: a start at or beyond the line's end gives empty text. A first column of 0 is clamped to 1. Without a comma, the next column is end+1. With a comma at offset c, the last column is start+c and the next is start+c+2. A comma in the field's first character makes the last column fall before the first, so callers need to guard for it, as monthRowFault does with max. Tests should cover each of these cases, plus a chained walk of twelve month fields.